The editor's "disassemble to file" dialog can't be trusted or tested today. Its address parsing, range checks and export are not pinned down anywhere, and nothing shows that its output matches what the `orlotool dasm --export listing` command writes for the same range. I want the dialog to behave predictably. It should accept start and end addresses as decimal, as hex with an H/h suffix, or as hex with a `$` prefix. It should refuse anything past FFFFh, or an end below the start, with the usual object-file address error. Cancelling should report nothing. The listing it writes should be byte-for-byte identical to the command-line tool's.

The dialog's job is simple to state: read a start address, an end address and an output path, then write a listing. The address parsing, the range validation, the reporting and the file writing all probably sit tangled inside the form's handler. That makes them hard to check without a person clicking through it. I want each of these to be reachable on its own so the behaviour can be pinned down, and so the file the dialog writes can be compared with the output of `orlotool dasm --export listing`.

I plan to split the work into three pieces. The first is a pure `ParseDisasmAddress` that returns an optional value. The second is `ExecuteDisassembleDialog`, which takes the dialog, a message sink and a callback that stands in for the user. The third is `ExportDisassembly`, driven by a `TDisasmExportContext` that bundles the disassembler, control state, register definitions, settings and messages. The callback approach lets a test fill in the start, end and file edits through accessors and then "press OK" by returning true, or "cancel" by returning false. I won't need a modal event loop. Driving the real widget through the UI would be more faithful, but it would also be much more fragile.

Parsing has a handful of edges I want locked down. Plain "100" is decimal 100, while "100H", "100h" and "$100" are all 256. "FFFFH" followed by trailing spaces should be accepted as 0xFFFF, because users paste with stray whitespace. "10000H" and decimal "65536" both exceed the 16-bit code space and must be refused. "12G" has a bad digit, and an empty string or a bare "H" has no digits at all, so those are refused too.

Validation in the execute step must report "Object file address error" when the end lies beyond FFFFh, and must not run the export in that case. An end below the start, such as 20H to 10H, also returns false. Cancel must leave the sink untouched. On success the chosen end, 17H, should be stored back into `settings.DisasmEnd` so the next open remembers it.

Register definitions now feed the export context, so the other source needs `RegisterDefs.h` for `TRegisterDefState`. In the test I turn `UseOrloDef` off. That way symbolic register names from a definitions file cannot make our listing differ from the tool's plain output for reasons unrelated to formatting.

For the end-to-end check I build a small Intel HEX image inside the test. A helper emits records of up to 16 bytes with correct checksums and an EOF record. The bytes are a short run of 8051-style opcodes, including jumps, a MOV with immediate data and a CJNE. The test writes that file, pads the in-memory copy to 64K with 0xFF so the byte reader never runs off the end, and exports 0 to 17H through our path. It then runs orlotool on the same hex file and range and compares the two files as text. That comparison is the real contract: one disassembler, two front ends, identical listings.